When an image is drawn with a scale near the float range (around 3e38, either sign, or 1e30), combined with rotation and depth, the clipper's float arithmetic overflows. The infinities that result end up in interpolated vertices. Such draws should still succeed. They should touch no pixel outside the current clip rectangle, whatever the rotation angle. A draw that is only extreme, not invalid, must never corrupt the framebuffer outside the region the caller has restricted it to.

Today ClipPolygon computes each vertex's signed distance to a clip plane in float. With components near 3e38, the products and sums overflow to infinity. The intersection parameter t = da / (da - db) then becomes NaN or 0, and the interpolated positions and attributes carry infinities into projection. The whole-quad fast path in DrawFan has the same float plane test, so a corner can even be misjudged as inside. I'll factor the distance into a double helper, PlaneDistance, and use it in both places. I'll also compute t and the lerp in double, so the new point really lies between two finite endpoints before narrowing to float. Double has ample range for products of four finite floats. Clamping inputs instead would distort legitimate geometry.

Even with that, a degenerate clip can still leave a vertex that projects to an absurd screen coordinate after the division by w. In the projection lambda I'll reject any screen x or y whose magnitude isn't below 1e7. The negated comparison also catches NaN, and the polygon is dropped. The guard band only reaches a few million pixels, so real vertices never hit that limit. The test should sweep huge positive and negative scales, plus a tiny one, across several angles. It draws under a clip rectangle, expects DrawImage to return true, and checks that every byte outside the rectangle matches an undrawn reference, in both pixel formats.